The helpers that compare the converted picture planes against the luma and chroma expected from known RGB pixels live privately inside the RGB picture-input test. Other picture-input tests that need to check converted pixels cannot use them without copying the code. They should be available to every picture-input test, through the shared test support, so that each layout can be pinned the same way.

Today the RGB input test keeps two helpers in its anonymous namespace. Got(n) reads Y of pixels n and n + 1, with n even, and the pair's Cb and Cr from gPlanes. Want(p, q) computes the same four values from two RGB triples, using LumaOf and ChromaOfPair at kVideoLevels. That test includes convert/colour.h only for these. I want other picture-input tests to assert planes the same way, and copying the helpers would let the copies drift apart.

I'll move both into the shared test-support header as inline functions, since several test files will include it, and have that header include convert/colour.h. The RGB test then drops its own copies and its colour include, and keeps relying on the support header. The behaviour must stay identical. Cb and Cr are still indexed at n / 2, so n must be even. The RGB cases, which are also being extended to larger pictures and cut strips, should pass unchanged against the shared helpers. That shows the move keeps the checks the same.